When a host writes a value outside 0 to 1 to a parameter, and especially a NaN, the plug-in can do something different from what the parameter then reports. A NaN written to a cut parameter leaves the filter at its old cutoff while the parameter reads as its default. A NaN written to "verbAlgo" loads the first algorithm rather than the default one. Every value a host sends, however bad, should sound exactly like the value the plug-in reads it as: limited to 0 to 1, with a NaN read as the default. Otherwise what the user sees and what they hear no longer agree.

The current bad-parameter test writes a fixed list of bad values (NaN, both infinities, -0.5, 1.5, and ±1e30) to each parameter after prepareToPlay. It checks only that the output and the reported tail stay finite and that a saved state restores into the 0 to 1 range. That catches NaN leaking into the audio, but it cannot catch a quieter fault: the processor keeps running on a value other than the one the parameter reports. As the comments describe it, a NaN reaches the listener of a cut parameter as NaN. The filter ignores it and keeps its previous target, while the parameter reads as its default. A NaN on "verbAlgo" loads row 0 rather than the default row. All of that output is finite, so the existing test passes.

The underlying problem is that the NaN is not turned into the default where the value enters. Parts of the processor see different things: the raw value holds the default, while a listener sees NaN and skips it. The fix belongs at the parameter itself, so that it never keeps a NaN and every reader sees the default. The processor's parameterValue comment already points that way through NaNToDefault. I still need to check that each listener path, the cut filters and the algorithm loader in particular, goes through that conversion.

For the test, I could assert internal state parameter by parameter, as the existing test does for finiteness. That would mean a special case per parameter and would still miss paths I had not thought of. Instead I give each case a twin processor, asRead. It receives the same audio and the same change, but with the value replaced by testhelpers::documentedReading of it: limited to 0 to 1, with NaN mapped to the default. The two outputs must agree within 1e-6, and their getTailLengthSeconds must be equal. That states the contract directly, and any path that reads the value differently shows up as a difference. The bad values move into a shared testhelpers::hostileValues list so that this test and the soak tool's new --hostile mode use the same set. The soak comment says that set includes the smallest subnormal. A small largestDifference helper compares the buffers.

There are several edge cases. The value can arrive before or after prepareToPlay, and the listener and the preparation both read it, so I write it in both phases. Block boundaries matter for gliding filters, so the sequence test uses random block lengths from 1 to 1024. It makes three changes per block over 12 seconds of noise and writes a bad value a quarter of the time. It requires more than 500 bad writes so that the mix really is exercised. "verbAlgo" is special because loading a row changes other parameters, so the sequence includes it. A separate check asserts that a NaN there gives the raw value 2 and a decay of 4, the values for "Concert Hall L".

For the cut filter I want one explicit, readable regression check alongside the twin comparison. I set eqLoCut to 800 and let it settle over 20 blocks, so that getCutFilter(3).getCurrentCutoff() equals 800. Then I write NaN and expect the raw value 100 at once and the cutoff to glide to within 1e-3 of 100 after another 20 blocks. This pins down that the filter follows the default rather than holding its old target.

The existing test keeps its state round-trip check and its finiteness assertions. The twin comparison sits beside them, and the tail equality comes after the finiteness expectation. The headers gain random and the new helper header.